Each brixel-cli command checks its numeric arguments in its own way: render, capture and --font accept slightly different text and word their errors separately. Render even takes --x/--y positions off the 80x25 screen, so it prints nothing and still looks done. Numbers should be read one way everywhere, with one error wording.

Today render has its own from_chars parser. Capture and LoadFontAndSelect each check a StrToNum/NumToStr round trip, which probably treats forms like leading zeros differently. Each also builds its own "takes a number from … to …" message. I want a single const member on TCliCommand, next to Fail, so the command name prefixes the error. It takes the argument name and inclusive bounds, fills the value only on success and answers false after reporting. I'll base it on from_chars over the whole text: empty text, trailing junk, a leading '+' and overflow all fail. Values outside low..high fail too.

Then render and capture drop their local helpers, and LoadFontAndSelect drops its inline check. I'll narrow render's --x to 1..79 and --y to 1..25 at the same time. I'm also updating the WriteOutputFile comment, since writes now replace the file through ReplaceFileContents and refuse read-only files or dangling links with the reason. Tests should cover the exact message, bounds at each end, and junk or overflow input.